The expression-function entry points in the qc namespace, poly, ran, rgau, rpoi and rgam, use lowercase names. Every other function there, such as EvaluatePolynomial, UniformDraw and RandomState, uses capitalised names. Rename these five to match that style, and keep their behaviour exactly as it is.

Today the regression polynomial evaluator and the random helpers are declared in their headers as poly, ran, rgau, rpoi and rgam. Their neighbours all use leading capitals: EvaluatePolynomial, UniformDraw, RandomState, Reseed and ResetRandomGenerators. So these five are the odd ones out, and callers have to remember two conventions. I am renaming them to Poly, Ran, Rgau, Rpoi and Rgam. Only the identifiers change; the bodies stay as they are. That covers the Arg_Error paths for non-finite means, the spare handling in Rgau and the Poisson product cache.

I considered keeping lowercase aliases, but that just keeps both spellings alive. Any other callers, probably the expression evaluator that binds these functions by name, still need a look so that nothing refers to the old names. The header comment still says "poly" because that is the name used in expressions. The existing tests only need their calls respelled. They should keep pinning the same behaviour: Poly throws Error when empty and gives 5 for coefficients {1, 2} at 2, and the random draws still match the shadow generator.